The main window is still called Form1 and lives under app/. Its handlers carry generated-looking names: Timer1_Timer, Timer2_Timer, lstGames_Click. Its controls are lstGames, lblBr and lblStatus. The score notices and single-instance helpers also sit under app/, even though they are desktop concerns. Anyone reading the benches or writing new ones has to guess what these names mean.

The window should live with the UI code and its members should say what they do. The desktop helpers should sit with the other desktop code. Every bench that drives the window should keep building and measuring exactly as before.

This bench builds a Form1 from app/form1.h against a local FeedServer. It drives loads by calling Timer2_Timer for the start-up load and Timer1_Timer for each refresh, and waits on Form1::loadFinished through runUntil. It simulates a click with lstGames_Click and counts notifier shows through form.scoreNotices().notifier(). The names come from the window's old form-designer shape and tell a reader nothing. The window type is moving to Ui::ScoreWindow in ui/scorewindow.h, and scorenotices.h is moving to desktop/.

This is a rename, not a change in behaviour, so I keep the bench's logic intact. The constructor arguments stay the same, and so do the 20'000 ms load timeout, the 30 ms pause and the order of measurements. Only the spellings change. Timer2_Timer becomes onStartupTimer, Timer1_Timer becomes onRefreshTimer, and lstGames_Click becomes onMatchClicked. The lambda's member-function-pointer type also has to name Ui::ScoreWindow, and so does the loadFinished pointer passed to runUntil. Desktop::Notifier is already in its final place, so that line only picks up the new form variable's type.

The same rename runs through the other benches. Their control members change too: lstGames becomes matchList, lblBr becomes progressLine, and lblStatus becomes scoreDetails. The single-instance helper moves to Desktop::SingleInstance along with applicationId. I still need to sweep the tests, the window's own sources and the build lists for any leftover Form1 or app/ include, and check comments that quote the old handler names. The check that matters is that everything compiles and each bench reports the same things it did before: load counts, list counts and the done banner.